On the book card, when a name typed into a grid cell is not in the list, the question whether to add it takes the focus. The grid currently treats this as being left and posts its row early. Only moving to another control of the card should post the row.

The FocusOut branch of TEdBookForm::eventFilter decides whether a grid was really left. It treats the focus as staying inside in two cases: when the reason is Qt::PopupFocusReason, or when the new focus widget is a descendant of the watched widget. A modal question opened over the card fails both tests. Its focus reason is not a popup reason, and its widgets are not children of the grid. So for grdMoreInfo the grid clears ParamGridActive and posts its row while the question about adding the typed name is still open. That happens before the name is added or refused. The cast of watched to QWidget is also unchecked.

I want one rule shared with TEdPosForm, which has the same copied test and the same problem. I'll use kit::LeftForItsWindow: it counts as leaving only when focus moves to another control in the same window. I'll guard it with watched->isWidgetType() before the cast. Focus that goes to the cell editor, a pop-up, or a dialog over the card must not post anything. A test should type a name that is not in the list into a grid on the card, answer the question, and check that the row is stored once, with the name that was answered.